The test editor fake only records which files are opened. Features that open a file at a particular line, such as the new window for coming items, cannot be checked. Tests need to see the requested line as well as the file.

Today `RecordingEditor` overrides only `Open`. It pushes the path onto `opened` and returns `starts`. The launcher interface is gaining a virtual `OpenAt(file, line)` whose default just calls `Open`. So if the fake stays as it is, a line request still reaches `Open` and the path is recorded, but the line is silently dropped. Nothing a test could check would tell a plain open from an open at the right line. I am overriding `OpenAt` in the fake to push the line onto a new `lines` vector and then delegate to `Open`. Delegating keeps `opened` complete, and `starts` still controls success, so failure handling works the same for both paths.

`lines` holds entries only for at-line opens, so its size can differ from `opened`. A comment says so, so nobody indexes one by the other. Tests should pin down the exact file and line asked for, and check that a false `starts` reaches the caller. The one-line `ShowTopic` in `RecordingHelp` gets wrapped across lines with no change in behaviour.